The billing class gives callers no way to get everything paid on a bill, counting both the hospital's receipts and what was paid to the doctors. It also gives no way to get the hospital's share of the balance the way the workspace shows it. Reports and checks need both figures so that they add up the same way the workspace does.

Right now clsBilling offers HospitalBill, TotalPayment and MedicalFee. TotalBill works out hospitalBill minus totalPayment plus medicalFee inline, so the hospital's own balance is never available by itself. TotalPayment only covers the hospital's receipts. Payments made to the doctors are loaded by Billing..sp_BILLING_LoadDoctorPayments, and no public method adds them in.

I'll add a private Money helper, hospitalBalance, which is hospitalBill less totalPayment. TotalBill will use it, and so will a new public HospitalBalance. That keeps the definition in one place instead of repeating the subtraction. The balance can go below zero when the bill is overpaid, and I'll keep that rather than clamping it, because the workspace's "TOTAL HOSP. BILL" shows it that way.

PaymentsReceived adds totalPayment to the sum of the Amount column from the doctor-payments procedure, called with the trimmed idNum. Both are summed as Money and converted to double only at the end, so cents don't drift.

The header needs the new declarations. Tests should check two things. PaymentsReceived should equal TotalPayment plus the doctor payments. HospitalBalance plus MedicalFee should still equal TotalBill, including on an overpaid bill.